When the product search on the sale slip finds exactly one product without opening the picker window, the stock it already read for that product in the chosen warehouse is discarded. The slip then reads that stock again just to show it. The one-match search should pass that stock back to its caller, so the slip can show it directly for the line.

Today ProductPicker and SelectProduct report only a result string and a readFailed flag. The ProductSearch behind them calls FrmProd_sel::FindWithoutWindow, and when that finds at most one match it keeps the result. If the options name a warehouse, the query there already selects curqnt, but the value goes nowhere. FrmSlip_sale::resolveProduct then calls ShowCurStock(row), which probably reads the stock a second time. I'll add an optional out-parameter, std::optional<double>* stock, next to readFailed in both declarations, defaulting to nullptr so existing callers are unaffected. I considered putting the stock into the result string, but that string is the same format the window returns and is split by SplitPicks, so the parameter is cleaner.

Edge cases matter. The stock must be reset at the start of SelectProduct and of each findRecords. It is set only when found is exactly 1. It stays empty when no warehouse is given, when zero products match, and when the window opens, whether a product is picked there, registered, or left unregistered. That means the match itself must carry an optional stock, filled from column 10 of the rows. The slip passes a PostedStock only when stock has a value. A test should pin down several things: no stock without a warehouse, the stock equal to invn_real's qnt for the code found, and SelectProduct handing back the same value.